The byte layout of a track segment cell and of a general table entry is spelled out by hand in several places: the writer lists every field with its width, the reader lists them again, and the report and the difference checker keep their own lists. Nothing makes these agree, so a reordered or resized field in one place would quietly produce files that the others misread. I want each record's layout described once and used by writing, reading, reporting and comparing. The bytes written must stay exactly as they are today.

Today the writer builds records by appending. Small helpers (put_u8, put_u16, put_i16, put_u32, put_i32) push bytes onto a string, and append_general_entry and append_track_segment call them field by field in a fixed order. For a general entry the order is: kind, value_a through value_c, option_a, the text as a u16 byte count followed by its bytes, number_a through number_e, option_b through option_e, then time_s. A segment is kind, value1 through value4, then six one-byte fields from signal_time to adhesion. The reader mirrors both sequences by hand, with a name string per field for its truncation message. The report keeps yet another list of segment fields built from lambdas.

The need is plain duplication. The order and width of every field live in at least four places, and only the byte totals kSegmentCellBytes and kGeneralEntryFixedBytes tie them together loosely. I will describe each record once, as a table of member pointers with names, types and offsets (kSegmentFields and kEntryFields), and let every user walk that table with for_each_field. The reader already needs the names for its messages. The report needs them as JSON keys. The difference list needs them to say which field differs.

In this file I will stop appending and instead store into a buffer sized in advance. One overloaded store_field writes an integer little-endian through little_endian::store_int, or a string as its u16 count and then its bytes. store_segment places each field at its offset. A table-driven append would also work, but offsets are what the reader's load_segment will use on a fixed 15-byte cell, so writing by offset keeps the two sides symmetric. With static_asserts I will also pin that packed_bytes of each table equals the existing byte constants, so a table that drifts from the file format fails to compile.

The general entry is the awkward case, because the text sits in the middle. Fields after it move by the text's length, so offsets for that record come from entry_offset(f, text_bytes) rather than from a fixed f.offset. entry_bytes gives the fixed bytes plus the text size, and I will use it both to size the buffer and to advance the pointer in general_table_bytes. The text count is cast to uint16_t, as it was before, so I am not changing what happens to an over-long text. The buffers start zero-filled and every byte is then overwritten, so no stale content can leak in. append_general_entry and append_track_segment keep their signatures, resizing the caller's string and storing at its old end.

Other code has to follow. The reader's read_entry and a new load_segment walk the same tables, and byte_reader gains a field overload for integers and for text. The report drops its own segment_fields list. The difference list compares records through the table. held_scenario stops naming raw members for the stamp and check code. value_names and the remaining report code still need a look to see how they fit the new tables.

Tests should pin byte-for-byte output against the previous encoding. That means a segment with negative i16 values, an entry with an empty text and one with a non-empty text, where the trailing fields must land after it, and a table of several entries with different text lengths, checking the total size and the boundaries between entries. A write-then-read round trip should return equal records, and a truncated entry should still produce an error naming the field that ran short.